In the trade bill entry window, the quantity, price and amount cells show numbers exactly as typed or stored, so "2.5" appears instead of "2.50". These columns should show values in the configured price, quantity and money display formats, as the rest of the application does. The stored value and the text the editor opens with should stay as typed.

The trade bill window calls layOutGrid with a plain list of columns (colQty, colPrice, colAmount). The base class only right-aligns those columns, so the grid shows the raw cell text. The base window is gaining a per-column display format: layOutGrid will take a map from column to ColumnFormat, and the delegate will paint shownCell. That means each bill window has to say which kind each numeric column is. Here quantity is Count, price is Price and amount is Money. The window must include common/DBGridEh.h, because the header only forward-declares the enum. I am not guessing the format from the column title, because the caller already knows the meaning of each column.

Edge cases sit in the base class. A cell that ParseBillNumber rejects, or one whose mask is empty, is shown as typed. Tests should check that "2.5" in the price column displays under PriceSet while cell() still returns "2.5". They should also check that unparsable text displays unchanged, and that the quantity and amount columns use CountSet and MoneySet.